The test/demo program that can run with coarse timers keeps its own hand-written QTimer-backed engine. That engine duplicates the one the timer module already has, except for the timer type. Two copies can drift apart in behaviour. I'd like callers to be able to get the standard QTimer engine with a chosen timer type, so the coarse mode reuses it. Timers created by default should still use precise timing.

Right now QtTimerEngine lives in an anonymous namespace and hardcodes Qt::PreciseTimer in its constructor. TTimer builds it directly when no factory is set. The main program that accepts a coarse option can't reach that class, so it defines its own CoarseTimerEngine. That class wires up QTimer::timeout, start, stop and isActive the same way, with only the timer type changed. I want to make the type a constructor argument on QtTimerEngine and expose a small free function, MakeQtTimerEngine, declared in the header. The class stays private. Making the class public would leak QTimer details into the interface, and a factory function is all the callers need. The comment about coarse timers drifting no longer belongs to the class. It moves to the spot in TTimer's constructor that picks Qt::PreciseTimer, because that is where the decision is now made. The default must stay precise.

The main program then drops its duplicate class and the QTimer include. It passes a lambda that calls MakeQtTimerEngine(Qt::CoarseTimer) to SetTimerEngineFactory. A test should check that a TTimer created without a factory still uses a precise timer. It should also check that the coarse factory's engine fires onTimeout and reports isActive correctly.